Applying a place still treats its place-wide settings (section P<n>) as unbuilt. A place whose section holds any entries is refused with a "not built" warning. The "apply as another user" choice from the exit dialog lives only in the running flow, and saving it is refused. Without DIFFCHECK, nothing place-wide is written or queued. I want every place to apply normally. The another-user choice should be saved with the place and cleared when unchecked. A full apply should also write the place-wide values and queue their post-restart actions, so that real configurations work instead of being turned away.

Right now `CApplyFlow::ApplyPlace` starts with `CanApplyPlace`. That function reads section P<n> through the profile. If the section has any entries, it shows a warning built from `kMsgNotBuilt` that names the section and place, and it returns `NotBuilt` before the dialog opens. The exit dialog is seeded from a flow member, `ChangeUser`, of type `AnotherUser`, and the result is written back there. When a save would have to store the another-user choice, the flow refuses it with another not-built warning. The header comment explains the stopgap: with an empty P<n> the place-wide values equal the PC's, so skipping them was tolerable. Without DIFFCHECK, though, the correct behaviour is to write those values back and re-queue their actions, and the current code simply doesn't.

The place-wide record is now reachable through `sheet_.FindPlaceSettings(place)`. That means the gate and the flow-held copy can both go. `ApplyPlace` will look up the record. If there is none, it warns with `kMsgNoPlaceRecord` plus the place name and returns `Failed`, because a missing record at that point is an inconsistency, not an unbuilt feature. The dialog's user, name and password then come from `record->ChangeUser`, `ChangeUserName` and `ChangeUserPassword`. Afterwards they are written back, with name and password cleared when the box is off, so a stale password does not linger in the file. I'm dropping `CanApplyPlace` and `PlaceSection` entirely rather than loosening them. Once the record is real, refusing a place with entries has no purpose. Keeping the check would also keep every mode that applies a place returning exit code 3 for ordinary configurations.

I considered keeping `AnotherUser` on the flow and only copying it into the record at save time. I rejected that because it keeps two sources of truth. A cancel would also have to reconcile them. With the record as the only home, cancel naturally leaves it untouched, and the next dialog opens from whatever was saved.

On the saving side, without DIFFCHECK and with the adapters actually written, the place-wide record is written too. That queues its delayed actions in `DelayAction` and creates the Startup shortcut that resumes them with `-r` and the place name. With DIFFCHECK, or when nothing is written to the registry, the queue stays empty and no shortcut appears, as before. The header comment describing the stopgap has to go. The header also needs a forward declaration of `config::PlaceSettings`, and the implementation needs the place-settings includes.

In this test file, the `Flow` fixture gets small helpers to set and check the record's another-user fields. The tests that assigned `f.flow->ChangeUser` switch to those helpers. The table test for saved/ran/written/queued gains a branch. When `!r.diff` and the registry string is non-empty, it expects `ActionCount` of 4, the four actions in order (change proxy, network drive, default printer, net share), and the shortcut argument `-r "標準"`. Otherwise it keeps the old empty expectations. The not-built save test becomes a positive one. A `saveonly` with a user stores `ChangeUser=TRUE`, the name, and a password that decodes back to "secret" via `config::DecodeStoredPassword`. A second `saveonly` without the user clears the record, leaves `FALSE`, and removes the name. There is no exit request in either case.

The refusal tests, both the place-level one and the `CanApplyPlace` table, are deleted because the behaviour no longer exists. The dispatch tests in the other file likewise expect the `-r "本社"` shortcut for the non-diff restart and shutdown modes. Whether the missing-record path deserves its own test still needs a look. Constructing a sheet without a record may not be easy through the current fixture.